Filling the grid with hundreds of megabytes of rows side by side costs more than building the rows. Each batch writes into fresh memory of its own, and the system touches that memory one small page at a time. Batches that one thread builds in a row should share memory the grid takes over, and the grid's rows should read, edit, sort and remove exactly as before.

Today a PendingRows batch lays its rows in a slab of its own and records where each row's block starts, with Grid::kNoBlock for a row of empty cells. Grid::appendRowBlocks(Slab, bytes, starts) adopts that slab into arena_ and builds each row from base plus its offset. Every batch is a new allocation, so first writes land on fresh small pages. I want each walk thread to write into one long-lived RowArena whose large slabs can sit on huge pages. The rows are then plain block pointers into memory the grid does not own yet. So I add an overload taking a span of char pointers, with nullptr for an empty row, and an adoptRowMemory that moves the arena in later. Both overloads share a templated appendRows that takes a block-lookup function, so the truncate-to-Cols, push and listener logic stays in one place.

The risky part is lifetime. The arena must reach the grid after the last batch from it and before the grid is cleared or destroyed. In forEachRecordSideBySide I split the walk into buildSideBySide and hand over all the threads' arenas on both the normal path and the exception path, since rows from each may already be in the grid. The test should run the existing batch test also with a shared arena, over one round and over three, adopting it only at the end. It should check the table against rows added one by one, then edit, sort and remove rows.